On Linux, the app's store link defaults to Apple's App Store, which has no meaning here. It should fall back to our local loopback service like every other site. The maker site address should come from the one shared place other parts of the app already use, so all of them agree.

Right now App::makerSiteUrl reads the "MakerSiteUrl" setting itself. It falls back to the file-local defaultSite loopback address and strips any trailing slash. That duplicates logic the data layer probably already has in QVBexorData::Informator::makerSiteUrl, so the two can drift apart, for example on the default or on slash handling. I want App to delegate to Informator, which means pulling in data/Informator.h. Once it delegates, defaultSite has no remaining user here and can go. I still need to check that Informator's version also removes the trailing slash, so that callers that append paths keep working.

appStoreUrl probably still reads its own setting with defaultStore as the fallback. I'm pointing that default at the same loopback service instead of the Apple store URL, with a comment saying why. A test should check two things. With no settings present, makerSiteUrl matches what Informator returns. appStoreUrl falls back to the loopback address and has no trailing slash.